When the viewer loads a plot file that is damaged, it should show the plot up to the point of damage and also be able to report what went wrong. It should not give up or hide the reason. A file whose content stops being plot commands partway through should be flagged for the same reason.

PlotEngine::ReadFile reads commands into the store through a check callback and then flushes. It gives the caller no way of learning that the read stopped early, or why. The new file checker already walks a file with TryReadPlotCommand and IsPlotCommand to judge whether it is good, damaged or no plot at all. The engine then needs a loader that keeps everything read before a fault and hands back the fault text. I am adding a separate method rather than changing ReadFile's signature, so existing callers keep their behaviour. The fault is kept in a readFault_ member so the returned pointer stays valid after the call. That member has to be declared in the header.

The loop mirrors the checker's order. A read error ends the read first. Command 0 means a clean end. A byte that is not a plot command ends the read with the same "byte 0x.. is no plot command" text. Each text buffer is freed after Append, and FlushAll runs on every path. A test should cover a truncated file, a file with a stray byte, and a clean file, which returns nullptr.